The diagram window's crosshair read-outs are not covered by any test. When the mouse moves over the plot, the value, time and elapsed-time labels should show the curve value at that point, with its unit, and the time of day on one line above the date and sample number. When the mouse leaves the plot area, the value and time labels should clear. The time read-out spans two lines, so the row of read-out labels needs to be tall enough to show both lines without clipping. I want this behaviour pinned down, with a screenshot, so that regressions get caught.

The diagram window already has tests for prefixes, zoom, statistics and hiding curves. Nothing yet drives the mouse over the graph and checks what the read-out labels say. The time label, LAV_RealTime, is meant to hold two lines: the time of day, then the date followed by the sample index in brackets. In CreateControls the read-out labels panName_, lavValue_, lavTime_ and panElapsed_ sit in a row with no minimum height. So the second line can probably be clipped, depending on how the layout shares out space. I plan to give each of these four labels a minimum height of two font-metric lines plus a small margin. A fixed pixel value would break with other fonts and DPI settings.

For the test, the demo measurement file's first series starts on 12.03.2007 at 00:00:00 with one sample every ten minutes. That gives a known spot: 600 × 20 seconds is sample 21 at 03:20:00. I ask the time axis's ValueToPixel for the x coordinate rather than guessing pixels, so the test holds if the layout changes. I use the vertical middle of the model's PlotRect. Then I send a synthetic MouseMove QMouseEvent straight to the graph widget. That is more reliable than QTest::mouseMove, which does not always produce move events without a button pressed.

The checks are the exact two-line time text, "03:20:00" in the elapsed panel, and the value label. The value label's number formatting depends on locale (a decimal comma in German), so I don't compare it as a string. I check that it ends in " m3/h", take the first space-separated token, turn its comma into a point, and compare it as a double with layer 0's y value at index 20 rounded to two decimals. This also pins down that the read-out uses the sample under the cursor and not a neighbouring one. I save a screenshot named diagram-de-crosshair.png at this point.

The edge case is leaving the plot. A move to pixel (1, 1) is outside the plot rect, and both the value and time labels should then be empty. I don't assert anything about the elapsed panel after leaving, because I am not sure it is meant to clear. The test needs the QMouseEvent and cmath includes.